ASCII lower-casing is reimplemented in several places: the search query parser, the mailbox seed generator, the HTML builder and tree code, text folding, and the account store. The copies differ slightly in behaviour and drift apart. One shared implementation should serve them all, so their behaviour stays consistent.

In the search query parser, readToken lowers the operator prefix before the colon with a lowerAscii defined in this file. It copies the input and shifts only 'A' through 'Z', leaving other bytes alone. Other files keep their own copies. The seed generator's copy calls std::tolower, which depends on locale. The HTML code has per-char helpers. Text folding has a word-at-a-time version. I want a single core::lowerAscii in core/text.hpp, and this parser should call it.

This file needs the include, the call changed to core::lowerAscii, and its own definition dropped. The definition sits outside the anonymous namespace, so other code may reference it through the search_query header. That header's declaration and any remaining callers still need a look. The operator lookup in isOperatorName depends on lowering exactly A–Z. A test should check that mixed-case operators like "FROM:" are still recognised and that non-ASCII bytes in the prefix pass through unchanged.